The server's live results page tells entrants nothing about uploading. It does not say when uploads close, and it has no way to reach the upload page, so entrants have to learn both somewhere else. The page should state the closing time in the competition's own offset. Once that moment passes, the page should say that uploads have closed, even when the results are not final. It should also link to the entrants' upload page. That link must still work when the server sits below a path prefix. Batch exports should keep saying none of this.

Today `LiveResults` turns the `evaluation::ClosingTime` into a `Clock::time_point` in its constructor and keeps only that. The offset is lost, so there is nothing left to print a local closing time with. `Start` schedules the closing rebuild only when `final_` is set. That was fine while closing only mattered for the final standing. Once the page carries a sentence about closing, though, that sentence changes at the closing moment whether or not the results are final. A provisional page would otherwise say "close" long after uploads had closed.

So I'll keep the `ClosingTime` itself in `closes_` and add a `ClosedNow` helper. It compares `Clock::to_time_t(Clock::now())` against `utc_seconds`, and both the standing and the sentence will use it. That way the two can never disagree about whether the deadline has passed. The test is `>=` at whole-second precision. At exactly `utc_seconds` the page counts as closed, and this agrees with the `RequestAt` time built from the same seconds. `Start` drops the `final_` condition and requests a rebuild at closing whenever a closing time exists and it has not yet passed.

For the wording I'll call `ClosingSentence` from the server's entrant pages, which probably already phrase the deadline there, so both pages read alike. I still need to check its signature. The upload link is the relative "upload", because a prefix path would break an absolute link.

Elsewhere, `Publication` gains the closing text and the link. `PageContent` carries a whole `Publication` instead of just a standing, and the results page renders an uploads line when either field is non-empty. Tests should pin down four things. Before the close, the page shows the future sentence and the link. After the close, it shows the past sentence even when not final. The standing becomes final only when closed and final. A batch export leaves both fields empty.